The program always follows the system's language, and the user cannot pick a different one. Users want to choose the interface language themselves (de, en, fi, fr, nb or sv), or leave the choice to the system. The choice should apply both in the window and in print-only runs from the command line.

The settings table in KeyTab lists every key with its section, name, whether it is a number, and its default. Display already holds Theme and Palette as text keys, with defaults "system" and "standard". There is no key for the language, so the program has nothing to read at startup to pick a translation. I'm adding a Language key in the Display section as a text key. Its default is the empty string, and "system" means the same thing, so existing ini files keep their current behaviour. The allowed codes are de, en, fi, fr, nb and sv, and I note them in a comment beside the entry, as Palette does.

The startup code reads this key through Settings.Text and passes it to Main::InstallLanguage. It does this for both the window run and the print-only run. The print-only run now creates a QCoreApplication and parses the command line again after the language is installed. Unknown codes probably need to fall back to the system language. A test should pin down that the default is empty and that the key round-trips through the Display section.